Thumbnail generation keeps its worker state, and its memory budget, in globals shared by the whole process. That means two views cannot each run their own thumbnails. A benchmark or test cannot ask about one view's worker either, only about "the" worker. We want each view to own its thumbnail worker, so that stopping, starting, retargeting, idling and polling all act on a given view's worker. The benchmark and tests should keep working as before while speaking about the view they opened.

Right now the thumbnails module keeps a file-scope worker record, holding the run on record and a gave-up flag, next to a file-scope budget. thumbs_stop, thumbs_start, thumbs_retarget, thumbs_set_idle and thumbs_running take no worker argument and all act on that single record. make_room reads the global budget. This process-wide state is why views cannot be independent. The fix I want is for the view's state to own a ThumbWorker, declared in its own header, and for every entry point to take that worker by reference. thumbs_running takes it as const, since it only inspects. Each run also copies the budget it was started with into ThumbRun. Then make_room's "roomy" limit and its final fits check read w.budget, and the decoders never have to look back at GUI-side state that a later stop might change.

ThumbRun has to be declared outside the anonymous namespace now, because the worker header refers to it. Its helpers can stay inside. The budget struct and the setter also move out of this header; I still need to check where the budget setter ends up and who calls it. The view code passes state_->worker in ItemsChange and in RetargetThumbnails. RetargetThumbnails now binds the state pointer it used to only test. The folder watcher is being made per-view in the same way, so OpenFolder hands it &state->watch.

In this benchmark every call is a mechanical swap to state.worker. That covers the waits for a pass to finish, the stop-and-start jump to the middle, and the small-pictures pass. The tests do the same through state->worker, so their lambdas must capture this. The existing tests already pin down the behaviour: runs still finish, stop then start still restores the picture size in the status line, and the budget still evicts far thumbnails.